Every time a graphics item is painted, and every time its visual clip path is computed, the code rebuilds a QTransform from the page object's CTM. The item already keeps a ctmTransform member, but only SetCTMTransfer fills it, and it rebuilds it on every call. Painting a page with many objects therefore repeats the same conversion many times. The CTM should be converted once per item and reused everywhere it is needed, so repaints do less work. The rendered output must stay exactly the same.

Today OfdGraphicsItem converts pageItem->GetCTM() in three places. SetCTMTransfer resets the ctmTransform member with a new QTransform on every call and applies it to the item. SetCurTransferAndClip builds a local QTransform on every paint and multiplies it into the painter. GetVisualClipPixel_Path builds another one to map the boundary rect through its inverse. Each call checks IsValidate() and calls OfdConvert::ToQTransform. The work is the same each time and does not depend on the painter. The composite object's frame is gaining the same read-once treatment for the same reason: it is asked on every paint.

I'll add a private GetCtmTransform() next to GetClips(), following the same lazy pattern. It fills ctmTransform only while ctmTransform is null and pageItem is non-null with a valid CTM, then returns the shared pointer. A null return means the item has no CTM, so each caller can use a single check on the returned pointer. That keeps the item-level setTransform(..., true), the painter transform and the inverted clip mapping all fed from one object. I prefer this to having the paint code read the member directly, because the member may still be empty at the point the paint code reaches it.

The edge case is staleness. Once the transform is cached, later changes to pageItem's CTM are no longer picked up. Before, SetCTMTransfer always rebuilt it. I still need to check whether the CTM can be edited after an item is first shown. An item without a valid CTM must keep getting no transform at all.

A test should compare rendering and visual clip paths before and after, for objects with a CTM, with an invalid CTM, and with no page item. It should also check that repeated paints give identical results.